All of the service's log output goes through the single TAVIK_LOG call, so routine progress, rollback outcomes and real failures all look alike. Someone reading the logs cannot filter by severity or pick out that an enrollment name could not be stored. Each message should carry a level that matches what it reports.

In finishEnrollment and its rollBack helper, every message currently uses TAVIK_LOG. That includes the rollback result, the failure to store the name for an id, and the jsonMsg sent with the failed EnrollStatus. The same pattern runs through the other service files: Enroll, RenameFinger, the constructor, Claim and SendMessage all log the same way. The fix is to use the levelled macros (TAVIK_INF, TAVIK_ERR, and elsewhere TAVIK_WRN and TAVIK_DBG) and give each call its own severity. I assume these macros exist or are being defined alongside this work; that still needs a look.

Here the "name could not be stored" message is an error, since it is the point where enrollment fails. The rolled-back result and the jsonMsg line are informational: they report what happens after the failure, not the failure itself. This matches the other files, where sensor-busy and refusals become warnings and per-step dongle tracing becomes debug. The format strings and arguments stay exactly the same, so behaviour, including the wait and rollBack logic, does not change. A test can really only pin down that the output still appears at the chosen levels. Any log filters or greps that expect the old prefix probably need checking.